The settings panel and the project can disagree, and a few ways of changing or replacing the project are not covered. A lock time above 60 s, from a damaged or foreign file, shows as 0 in the list while the project keeps the larger value. An echo or interlock switch changed without a mouse click, for example by a screen reader through the accessibility bus, changes on screen but is not stored. While the module switches its port, the user can still start a new project, load one, open a recent file or edit the file info. The panel should always show what the project holds, and nothing should replace the project during a port switch.

Today ShowModuleSettings reads each DoLockTime entry and, when it is above 60, selects entry 0 in cmbDelayRelay while leaving the stored seconds alone. The existing test even pins that a stored 75 survives until the user picks something. So the user sees 0 and believes that is what goes to the module, while the project holds 75. I want what the panel shows to be exactly what the project holds. I considered keeping the display-only fallback or adding an extra list entry for odd values. Both keep the disagreement alive. Instead I limit the value in the project itself to the longest the list offers, 60. I prefer 60 over 0 because it is the nearest lock time the list can show. Because this edits the project, ProjectModified has to go up so the user is asked to save. It must only rise when something was actually limited, so showing the panel a second time leaves it false.

The tests should pin {61, 5, 255, 60} becoming {60, 5, 60, 60} with matching list indices, the yellow colour that any non-zero lock time gets, no message boxes, and the flag staying clear on a second showing. The in-range test should use 59 so entry 59 is checked directly. In LockTimesStoreThePickedSeconds, the 75 setup and the assertion that 75 is kept go away, since that state can no longer exist after the panel fills.

The switches are wired to clicked. That signal probably does not fire, or not in a way the handler relies on, when the state changes through an accessibility action, so a screen reader user flips a switch and nothing is stored. The handlers chkEchoClick and chkRelaylockedClick already read the widget's state. So I can connect them to toggled, which fires on every change of state however it comes. The catch is that toggled also fires when the window fills its own controls. That is already kept out by mSuppressEvents, and the test has to prove it. It should toggle echo switch 3 and check EchoFlags[4]. It should toggle switch 0 off, then interlock switch 1, checking InterlockMode {0, 0, 2, 2} and the single "DigitalOut wurden geändert" notice. Finally it refills the panel and asserts that nothing is stored, the flag stays clear, and no second notice appears.

The port change is the third hole. modulePortClick talks to the module, and the new port code is written to the project only once the module has taken it. If the user starts a new project, loads a file, opens a recent file or opens the file info meanwhile, the code lands in the wrong project, or the project gets edited underneath the switch. So cmdNew, cmdLoadSave[0], cmdRecentFileList and CmdFileInfo must be disabled for the duration. Their click handlers also need their own guard, because a shortcut or the menu reaches them without the button. The buttons must come back enabled afterwards.

Testing that needs a hook in the fixture's link double that runs while the port switches, plus a way to count open dialogs and preset an open path. The fixture probably needs those additions, and I still need to check what it offers now. Inside the hook the test checks each button is disabled, clicks each one, and calls each handler directly. Afterwards it asserts that no dialog opened and no frmFileInfo is visible. The only message must be the switch confirmation, ComCodes[2] must be '3', and every button must be enabled again.

The failure path of modulePortClick changes along with this. It now shows its error only when reportModuleLinkLost has not already told the user. That is outside this test file, but it fits the same aim of telling the user one thing once.